Converting text between a code page and UTF-16 gives inconsistent results today. When the input is pure ASCII, ToWide and FromWide report success even if the code page is not supported. With non-ASCII input they return false for the same code page. An unsupported code page should be rejected every time, whatever the content, so callers can rely on the return value.

Both ToWide and FromWide clear the output and then check whether the input is all ASCII (bytes in ToWide, char16_t units below 0x80 in FromWide). The check is skipped for CP_UTF8. If the input is all ASCII, they copy it straight across and return true. Only after that do they ask t_converters.get for an iconv handle, and only then do they return false when it comes back as (iconv_t)-1. So the result for an unsupported code page depends on the data. A caller probing a code page with a short ASCII string would wrongly conclude it works.

The fix is to get the converter and reject the code page before the ASCII fast path. The shortcut stays in place for supported code pages. I'd rather move the lookup than drop the fast path, because the shortcut is cheap and correct once the code page is known to be valid. The cost is a converter lookup even for ASCII input, and I assume t_converters caches handles, which I should confirm.

Empty input deserves a thought. n of zero passes the ASCII test, so after this change an unsupported code page returns false with an empty output. Tests should cover ASCII, empty and non-ASCII input with an unsupported code page, all returning false in both directions. They should also check that ASCII input with a supported code page still converts unchanged.